Today `platform::ExecutableFolder()` quietly returns "./" or ".\\" when it cannot find the running program, so a caller cannot tell a real location from a guess. That failure should be visible to callers. The function should also move out of the general files interface into its own home.

Right now `ExecutableFolder` lives in the files interface. The POSIX version reads `/proc/self/exe` into a 4096-byte buffer. It returns "./" when readlink gives nothing or fills the whole buffer. The Windows version grows a wide buffer from MAX_PATH, doubling until the name fits or the buffer reaches 32768. It returns ".\\" when `GetModuleFileNameW` returns zero. Those fallbacks turn a failure into a relative path, so whatever the program then loads is silently resolved against the working directory.

I want the function to return `std::optional<std::string>` and to sit in its own header, taken out of files.h and the two files implementations. Their header comments should then drop "the program's folder". Startup's main should include the new header. Probably its call site needs to handle the empty case too, which I still need to check. On Windows, a buffer that hits the limit while still truncated should be treated as a failure, not cut short.

The POSIX and Windows tests should assert that a value is present before they check the trailing separator, the absolute path and the drive colon.